The stress data set (shipped databases copied into the stress directory, filled to a fixed size and last day, a binary-collated copy of the customer names added, the work table created, and a ready marker written) can only be built from this one source file. Other stress or benchmark programs that need the same data would have to duplicate that setup and could drift from it. One shared definition is wanted so every program builds and reuses identical data.

Right now `stressPaths()` sits in this file's anonymous namespace together with `kSize` and `kLastDay`. On first call it checks for the `ready` marker under `STRESS_DIR`. If the marker is missing, it copies `kDataDbName` and `kWorkDbName` from the shipped data directory and runs `stress::fill` with the fixed size and the 2026-12-10 last day, calling `qFatal` on failure. It then creates `plain_names` with `COLLATE BINARY` plus its index, calls `core::createNewTable` against the work database, and writes the marker. Because all of this is file-local, no other executable can reach it. Copying it elsewhere would mean two fill recipes sharing one directory and one marker, and whichever program ran first would decide what the data looks like.

I'm moving the whole block, constants included, into a shared header, `stressfiles.h`, and including it here rather than re-declaring anything. The name `stressPaths()` stays the same, so `stressDb()` and the other users in this file keep working unchanged. The behaviour has to move over exactly: the function-local static, the `ready` check, and the row order of the `plain_names` insert, which the folding figure probably relies on. Because the code now lives in a header, I need to check that it doesn't produce duplicate definitions when more than one translation unit includes it. A test should confirm that a second program sees the marker and skips the fill, and that `plain_names` still matches the customer table row for row.